Two tests in the host-file extension suite build the "extensions and their on/off state" text in the same way. Each one copies the loop that lists every extension of the product and writes its name followed by " on" or " off", one per line. If the format ever changes, both copies have to be edited in step. The probe memory snapshot should come from one place so the two tests cannot drift apart.

Right now the fixture's probe.memory lambda and the crash test's probe.memory lambda each do the same work. Each asks engine.GetExtensions for a CZorbTypedList of CZorbExtension pointers from the product, loops over it, and adds Narrow(m_name) plus " on\n" or " off\n" according to m_enabled. The only difference is the object they use. The fixture's lambda uses the existing run held in a unique_ptr. The crash test builds a fresh Run from *this, so the listing reflects what a new start rebuilds from disk.

Run already owns both product and engine, and it has a helper that looks things up in its list, so the listing belongs on Run as a member that returns the string. Then the fixture's lambda just calls run->States(). The crash test calls it on a temporary, Run(*this).States(), which keeps the "fresh start" meaning. I prefer a member over a free function taking engine and product, because every caller already has a Run and the pair is never used apart.

The output has to stay the same byte for byte: same order as GetExtensions returns, same suffixes, same trailing newline. The probe probably compares these snapshots. The fixture lambda still dereferences run without checking it, just as it does today. Behaviour is unchanged, so the existing tests that use probe.memory are enough to confirm the refactor. There is no new case to pin down.